A network stream whose server sends part of a file and then keeps the connection open without sending more never fails. libavformat keeps reconnecting and waiting, so the player stays stuck instead of reporting an error. What is wanted: after a configurable time with no media data, the load should fail with a clear "no media data" error and playback should stop.

The guard's interrupt callback returns 1 today only for cancellation, an earlier refusal, or a deadline the caller set. A per-connection network timeout does not cover this case, because each reconnect starts a fresh wait and the overall silence is never counted. So I want a clock that is reset only when real bytes arrive. The reset belongs in the guard's read path, where every successful avio_read_partial already passes through, and the check belongs in interrupted(), which libavformat polls during every blocking wait and every reconnect. When the limit is exceeded, the guard calls refuse with AVERROR(ETIMEDOUT) and a message built from the limit, such as "no media data for 1 s". The limit lives on the guard, not on a connection, so reconnects cannot reset it.

There are a few edge cases. A limit of 0 or less means the check never fires. The reader can pause on its own, so it has to restart the clock itself when it resumes reading. interrupted() can run on another thread, so the last-data timestamp is an atomic rep. The MediaReader takes the stall seconds and applies them only to network inputs. A test should serve a third of an mp4 and then hold the connection, set the limit to 1 s, and expect the exact error message, the stopped state, and a playback position that stays short of the data's end.